The game can only play its one built-in level. Spinning items, orbiting orbs and swinging platforms are all tied to fixed slots in the scene's model list. That allows exactly one health pack, one goal with three rings, and platforms whose swing comes from a hard-coded layout. We want levels described as data, so a level can have any number of health packs, traps and checkpoints. Platforms should also be able to travel along a route and carry the player standing on them. New levels should no longer need code edits.

Right now the per-frame effects in this file find their models by fixed position. `kSpins` lists `healthModel` and `firstCheckpointModel` plus 0, 1 and 2, each with a spin rate. The two orbit tables name `firstHealthOrbModel` and `firstPlayerOrbModel` plus an offset. `swingPlatforms` asks `swingOf(i)` from the layout for each platform index, and `showPlayerOrbs` loops `kOrbsPerItem` times from `firstPlayerOrbModel`. All of it works only because the scene is built in one known order for one known level. A level with two health packs, or with no checkpoint rings, would break this.

The scene is about to be built from level data instead, so these routines should walk what the scene holds rather than index into it. Each touchable piece becomes an entry in `items` with its kind, its object and, for a health pack, its two orbs. Spinning then means rotating every health pack at 120 degrees per second, and the goal's rings come from a separate `goalRings` list. The orbit data no longer needs a model field. The two orbs of a pair always share height and turn factor and mirror the side offset. I can keep one `Orbit` per target kind and let a small helper send one orb to plus `sideOffset` and the other to minus. That removes the duplicated table rows. The swing for platform `i` is read from `played.level.platforms[i].swing`. This assumes the `platforms` objects and the level's platform list line up index for index, which the building code probably guarantees but I still need to check.

Moving platforms are the new behaviour. The position of each platform with a non-empty path is computed from `totalTime`, through a path function I still need to provide. I then move the object by the difference from where it is now rather than setting its position directly, so the step is known. If this is the platform the player stands on and the player is not airborne, the player moves by the same step and `floorHeight` rises or falls by `step.y`. Otherwise the player would sink into a rising platform or hover above a falling one until the next collision pass. This depends on `standingOn` being the platform index or negative when there is none. The collision code is changing to record it from `platformUnder`. Platforms with no path are skipped and keep whatever the swing code does.

There are a few edge cases. The comparison between `i` and `standingOn` casts `i` to int so that it is not a signed/unsigned comparison; a value of -1 never matches either way. `kGoalRingSpins` has three rates, so a goal with more than three rings would read past the array. I should make sure the builder creates at most three, or size the rates to match. The orbit helper dereferences both orbs without a null check, so it must only be called for health packs, which always get their pair. The order of `movePlatforms` relative to `checkCollisions` in the frame still needs a look, because `standingOn` comes from the previous collision pass.

Elsewhere, the header needs `playerOrbs`, `goalRings`, `standingOn` and the new method. The builder has to fill these, and the include of the layout header here gives way to the path header. `showPlayerOrbs` keeps its rule: orbs are hidden while health is below `kHealthToShowOrbs`, which is 2.

Tests should cover several things. A grounded player on a pathed platform should move by exactly the platform's step, with `floorHeight` following its vertical movement. An airborne player should not be carried. A platform with an empty path should not move. With two health packs, both should spin and each should keep its own pair of orbs circling it. The player's orbs should still hide and show at the same health threshold.